Loading a JPEG picture reads the whole file into memory first, whatever its size. The file's own claimed dimensions are checked only afterwards, and against a pixel limit that this loader keeps privately and that is separate from the BMP loader's. Opening a pipe or a device named like a picture may also hang. Picture loading should refuse an oversized file before reading it. It should share one picture size limit with the other loaders and not block on non-regular files.

Right now LoadJpegGrayFile calls ReadWholeFile, which opens the path, rejects only directories, and reads in chunks until EOF. A huge file is therefore slurped in completely, and a FIFO or device can keep it waiting. After that, StartDecoding compares width times height, cast to unsigned long, against a file-local MaxPixels of 1ul << 24. The BMP loader has its own copy of the same constant. I want both loaders to go through the read-only file reader that the byte and text files now share. Judging by the new tests, it refuses anything but a regular file with "File access denied". Both loaders should then check file.Size() against a shared MaxPictureFileBytes before calling ReadAll.

For an oversized JPEG I throw EJPEG(JERR_IMAGE_TOO_BIG), which matches what decoding reports for too many pixels. The BMP loader uses its Invalid() path for the same case. That throw sits inside the try block but is not an EInOutError, so it is not turned into EFOpenError. I also replace the pixel constant with the shared MaxPicturePixels and do the multiplication in uint64_t so it cannot wrap wherever unsigned long is 32 bits. The shared constants presumably live in a common header, and I still need to check that JpegFile.h reaches it. Tests should show that a JPEG larger than the byte limit is refused before any allocation. They should also cover a pipe path raising EFOpenError rather than hanging, and the pixel limit still rejecting an oversized header.